The end-to-end tests can solve every room in a puzzle case, but nothing checks what a single press of Solve leaves behind in each room that shows the button. A room's Solve could leave its win item untaken, stop short of its group's milestone, or leave a leftover click the player cannot finish, and no test would catch it. There should be a test for the lab and town demo cases that presses Solve once per room. It should confirm that each room ends with its proper result, that every Solve-showing room is covered, and that the case can still be finished.

The existing end-to-end test plays a puzzle case through `solveTheCase` and checks that it continues in a fresh process. It never asks what each room's Solve actually produced. So a room whose Solve only got partway could go unnoticed, as long as later steps happened to paper over it. I want a test that starts each case from its start save, runs the same solving path, and then, before `finishTheCase`, inspects every room whose properties have `SolveButtonShown` set.

The right shape is a table of rows. Each row names a room, gives a short phrase for what Solve should leave, and holds a predicate that checks it. Rooms differ a lot in what counts as done. Some have a win item, like the clipping or the ticket. Some only bare a visible item, like the rose's BLOOD or the exit's NOTE. Some complete a room task list, like the register, the nets or the shower. Some just fire a group milestone event, like LabChemistryDone or TownMazesDone. Small builders (`won`, `shown`, `tasksDone`, `eventFired`) keep the rows readable. The sand pit needs a custom predicate: sand and both patches hidden, and TownGardenDone fired. A single predicate type is simpler than a different check struct per room.

To know that each room really was solved by Solve, I hook `onStepDone` and watch for steps that begin with "release on Solve in ". Each such room goes into a set. I also track the room solved during the current visit and clear it whenever `currentRoom()` differs. That lets me flag a second Solve in one visit, which would mean one press was not enough. In the final check I collect every room showing Solve and erase each row's room from that set. Every erased room must have been solved and must satisfy its predicate. Anything left in the set is a room that shows Solve but has no row. That keeps the table honest as rooms are added.

Some rooms leave one click to the player after Solve, and the step helpers elsewhere have to change to match. In the machine room, the ticket must now be picked up by the player, so the pickup becomes a shared `takeTheTicket` step used both after playing and after solving. In the zodiac room, the open book fades in, so the player waits for OPEN to show before leaving. In the beach room, the crystal is picked up by itself as soon as it shows, before the message is closed. In the shed, the solver waits for LASTWIN_ITEM to appear after the hook falls. The sand playthrough also gains a check that no sand remains over the tattoo, which matches this test's sand row.

Each case gets its own loaded game, and the case still has to be finishable. After the lab, I check that the town follows, then save and exit. The town ends the story and returns to the menu. Both then exit from the main menu.

The test should pin down several things: runGame returns 0, the player reports no failure, no unexpected error lines appear, every Solve-showing room has a row, each row's room was solved with a single Solve, and its predicate holds.